Saving the settings today writes the user name, host and key one at a time, so the file is rewritten three times per save. If the disk fills or a write fails halfway, the code tries to put the old file back. But between the writes the file holds values from two different saves, and the restore step can itself fail. We want each save to reach the file in one go, with all three values or none. On failure the old file should stay byte for byte, with no stray temporary or lock files left behind.

Right now Save takes the PrivateProfile lock and reads the whole file into memory if it exists. It then calls WriteIni three times, once each for user, host and key. If any of those throws, it rewrites the saved bytes with PrivateProfile::WriteFile, or removes the file if there was none, and rethrows. If the restore fails too, the two error descriptions are joined. Each WriteIni replaces the file on its own, so a reader or a crash between calls sees a user name from this save next to the key of the last one. The rollback is also a second write that can fail for the same reason as the first, on a full disk for example.

Rather than make the rollback sturdier, I'll build one image of the file holding all three entries and replace the file once. PrivateProfile::WriteStrings takes a list of section, key and value entries and a path, so Save shrinks to a single call. The temp-file, fsync and rename code, together with the lock, moves out of PrivateProfile into DurableFile. That means PathFor's one-time copy of the old file beside the executable uses DurableFile::Lock and DurableFile::Replace in place of the PrivateProfile versions. The header comment on Save needs rewording to say the file is replaced once and stays as it was on failure.

Tests should pin down three things. First, a second save renames over the settings file exactly once, which inotify IN_MOVED_TO events can count. Second, the file-size-limit child process still leaves the old bytes intact. Third, after that failure no temporary or lock file matching the file name remains in the folder.